The sample-scene renderer can only draw a span against its plain default background, so there is no way to generate test photos where a tree line rises behind the conductor. We need a command-line option on the `--size` form that adds such a tree backdrop at a chosen height above the wire. This lets us check how the scan-line detection copes with clutter near the conductor.

Right now the `--size` form of main reads its trailing options in pairs: `--quality` goes to scene.quality, `--noise` goes to scene.noise, and anything else falls through to Usage(). Validation then checks only quality and noise. The SpanScene it fills probably already has, or is getting, a backdrop setting with a Trees mode and fields for horizontal extent and rise. Nothing on the command line reaches those fields, so the scene can't be asked for trees.

I'll add a `--trees RISE` branch. It sets scene.backdrop to SpanScene::Backdrop::Trees and takes the rise from the argument with atof. It places the trees between 30% and 75% of the way from scene.left_x to scene.right_x. That way the caller gives only one number, the trees sit mid-span, and the span ends stay clear. This reads left_x and right_x at option-parsing time, so it relies on them being set before the loop and not changed by a later option. That is worth confirming. The RISE value isn't range-checked the way quality and noise are, so I should think about whether a negative or NaN rise is harmful. Both the header comment and the Usage text need the new option. A test should render with `--trees`, confirm the printed scan line still comes out, and check that an unknown option still returns the usage exit code 2.